A NAME given on the command line is checked only by its text. So a name that runs through a symbolic link inside DIR to a folder elsewhere, such as link/secret, is accepted and listed even though the file lies outside DIR. Such names should be refused like other names outside DIR, with a warning saying they lead outside through a link and exit status 1. The renaming must stay confined to DIR.

ResolveName tries each candidate full path, keeps the ones that PathBelow accepts textually as below ADirectory, and returns true as soon as Exists finds the entry. Exists uses symlink_status, so the final link itself is fine. A link among the parent folders goes unnoticed, though, and a name like link/secret passes. I want a second check after the entry is known to exist. It takes the canonical path of the folder that holds the entry and compares it with the canonical ADirectory through lexically_relative, rejecting results that are empty or start with "..". I canonicalise the parent rather than the name itself. That way a listed entry that is itself a link stays listed as the link and is not followed. If canonical fails on either path, the check returns false, which makes the name a refusal. The reason text reuses the "leads outside" wording and names the directory without its trailing delimiter. That keeps the existing count-based test meaningful.

The rename plan's IsBelow does a similar textual check, and -p could make folders through a link. The same resolution probably belongs there, applied to the deepest existing folder. A test on non-Windows should create a link to a scratch folder, pass link/secret, and expect exit 1 with "through a link: link/secret" in the error output.